The who/swho listing, the show_totals output and the top lists each carry their own copy of the same code. That code loads a ".body" row template on demand, walks its lines, expands cookies and sends each one as a continuation reply. This duplication has to be kept in step by hand. Each listing should render its per-entry rows through one shared path, and the output should stay the same.

In WhoListing, before the loop over online::table(), the code checks config::text_template_loaded(body) and calls config::load_text_template if the template is missing. Then, for every visible entry, it walks config::next_text_line with a cursor and sends core::lreply(code_, "%s", expand_cookies(code_, line->line)). Totals::show and show_top_list repeat the same pattern line for line. Totals also returns early when loading fails. Three copies of this template mechanics is too many, so I'm moving it into a text/template_rows.h helper. It gets one call that makes sure the template is loaded and reports whether it is available, and one call that sends every expanded row for a code.

Who and the top lists ignore the readiness result today. If the template can't load, the row loop just yields nothing, so they can keep ignoring it. Totals keeps its early return by testing the returned bool. That result has to mean exactly "loaded after an attempt", or totals would behave differently. Once this is done, this file no longer needs config/text_template.h or text/cookies.h directly. A test should confirm that who, swho, totals and top lists still print identical rows, and that totals prints nothing when its body template is missing.